The object that builds and owns all of the application's windows is still called by an old, vague name, and its windows are looked up by bare form numbers. The name describes a "workbench" that owns windows and the document; it does not say what the object is. The desktop integration tests should use the renamed owner, like the other suites, with a clear member name and include order. The tests must still show that dropped files, recent pictures, saving and the remembered JPEG quality behave as before, including across a simulated restart.

Right now this desktop test owns a std::unique_ptr<Workbench> called m_workbench. Its helpers reach the main window, the document and the save window through that object. restart() resets the pointer, builds a fresh instance, shows the main window and waits for it to be exposed. cleanup() resets it. A few test bodies skip the helpers and call m_workbench->mainWindow() or m_workbench->saveWindow() directly. These cover the recent-pictures list after a failed open and after a save, saving a picture with a dotted name as JPEG, and the JPEG quality being offered and remembered after restart().

The owner is being renamed to WindowSet and now lives in "app/WindowSet.h". That header name used to hold the plain table of window descriptions, and the table probably moves under a name like windowTable. Window lookups elsewhere switch from raw form numbers to a WindowId value. This file never asks for a window by number; it only uses mainWindow(), document() and saveWindow(). So for me this is a mechanical rename: the include, the member type, and the member name. I'll call the member m_windows so it reads naturally next to the new type, and not leave a stale "workbench" name behind. A typedef or alias for the old name would build with less churn, but it would keep the unclear name alive, and the other suites are switching outright anyway. This file should match them.

While I'm editing the includes, I'll move "widgets/TrackBar.h" after the "support/" headers so the project includes sit in plain alphabetical order. The other test files are getting the same ordering. Nothing else in the file has to change for this. I still need to check that WindowSet keeps the same accessors with the same return types: mainWindow(), document() and saveWindow(). I also need to check that constructing it with no arguments still builds every window, because restart() depends on that.

restart() is the one spot that needs care. It resets the old owner before making the new one, and the order matters. The JPEG quality test depends on settings written by the first instance being read back by the second. That test expects the value to come back as 50 after restart(), and that must keep working with the renamed type. The recent-pictures test first checks that a failed open leaves the path out of the list, then that a successful save puts the saved path first. Those calls go through the renamed member now, and their assertions stay as they are.

No new test is needed. The existing ones already pin the behaviour that matters: the first dropped file opens, saving puts the saved path first in recent pictures, the dotted-name save lands as JPEG, and the quality control defaults to 92 and survives restart() at 50. If the suite builds against the new header and these tests still pass, the rename has kept behaviour intact.